Key codes such as VkBack, VkEscape, VkEnter, VkP and the arrow keys are defined twice: once in the input-routing code and again in another file that reads keys and the stick. The two lists can drift apart. The codes should be defined once and shared by both.

Today InputRouting keeps its own anonymous-namespace list of uint16_t key constants. It covers back, escape, enter, space, page up and down, end, home, the four arrows, delete, F1 and P. Another file keeps a shorter list of its own with back, enter, escape, the arrows and P. The values that appear in both lists match today, but nothing keeps them in step. A new key added to one file would quietly be missing from, or different in, the other. The other constants in the same namespace, the screen numbers like PauseScreen, MainScreen and HiScoreScreen, are local to routing, so they stay put.

I plan to move the key codes into a shared app/KeyCodes.h. Each file then includes that header and drops its local copies. The header needs to declare every name either file uses, with the same values and type, so that no call site changes. I also have to check that the header's names do not clash with anything still declared in either anonymous namespace. This is a pure refactor, so behaviour should not change. The existing input tests should still pass, and a compile of both files is the main check.